Opening a column's filter box on a large list freezes the whole window. Before the box even appears, the grid reads that column's distinct values from the database on the UI thread, so on a big table the user waits with an unresponsive window. The box should open immediately and show that its values are still being read while the window keeps responding. The values should come from the first rows of the list, in the list's order, with a way to ask for more rows. Lists whose rows are already held should still answer at once.

Today openFilterBox calls ds->distinctValues(field, kFilterBoxValues) inside guarded() before the FilterBox is constructed, and passes the result to the constructor. That call runs on the GUI thread against the grid's own connection. With a list in the range of a million work orders, that is a long stall, and the query also has no bound on how many rows it looks through.

I want the reading split from the box. The box is created empty, positioned, recorded in m_filterBox, and then filled by a separate fillFilterBox(box, rows). The fill first asks the dataset for a self-contained read, distinctValuesRead(field, kFilterBoxValues, rows). That read carries its statement and runs on a connection opened on the worker thread, so it never touches the grid's connection from another thread. If the dataset returns no read, it holds its rows in memory and I call the synchronous distinctValues with the row limit and the more flag. The rows start at db::DataSet::kDistinctRows and live in a shared_ptr, so each moreRequested from the box multiplies them by ten and refills the box.

For the threaded path I use QThread::create with the read moved into the lambda and a shared result. The finished handler is connected with the box as its context object, so if the user closes the box first, the handler is never called, and the thread still deletes itself on finished. An error in the result shows an empty list rather than leaving the box stuck in its reading state. If guarded() fails in either path, I close the box and return false, and openFilterBox returns nullptr as before. Because the contents now arrive later, the old resize to the column width at construction time no longer holds. A minimum width equal to the column width lets the box grow once values arrive.

Other parts need to change with this. FilterBox needs showReading and showValues(values, more), a "(More...)" entry that emits moreRequested, and it must remember its field type and the current filter. That way it can mark the current entry when values arrive after construction, not only in the constructor. The dataset side needs the row limit and the more flag on distinctValues, plus the detached read.

Tests should pin down that the values come from the first N rows in the dataset's order and that blank rows are not counted. The more flag should be true exactly when rows remain. Only rows that pass the other fields' filters should count. The threaded read should return the same values and flag as the in-process call, for both a table and a query.